While the timeline is capturing the main window's port, the window's idle sampling still runs as fast as it can, even though the capture thread already reads the port nonstop. That wastes a second processor for no fresher data. While capturing, the window should only look about once per displayed frame. Once the capture stops, it should go back to reading the port itself.

Today cycleSample shows the capture's newest sample whenever the timeline's capture is on the same port base with the same byte-read setting. Otherwise it passes nullopt so the window reads for itself. The check never asks whether the capture is still running. After the timeline closes and pauses, the window would keep showing the last captured value instead of reading. Nothing here changes IdleHook's interval either, so the idle hook probably keeps firing back to back while the capture thread spins on its own.

I'll require capture->running() in the condition. From that same condition I'll pick the idle interval: 16 ms (one frame at 60 Hz) when taking from the capture, 0 otherwise. I'll call setInterval only when the value differs, so the timer isn't restarted on every pass. Keeping this in cycleSample makes the interval follow the capture's state on the next sample with no extra hooks. The timeline test should check that the interval is 16 once the capture supplies the value. It should also check that closing the timeline and sampling once brings it back to 0.